Opening a book's link rows makes the link index read the whole resource file into memory at once, even when only early articles are asked for. It should read the file a piece at a time, only as far as needed. Rows that straddle two pieces must still come out whole.

Today scanThrough, on its first call, sets m_read, opens m_path and reads the whole file into m_bytes with readAll. It then walks lines until it passes the end of the buffer or sees an article greater than the one asked for. Only that early stop depends on the article, so the one-shot read is the waste. I want scanThrough to pull more bytes only when no newline remains after m_scanned. A helper would reopen the file, seek to m_bytes.size(), read m_pieceSize bytes and set m_atEnd when it gets a short read. Reopening per piece keeps no handle open between questions, which matters more than the cost of an extra open. A piece size also has to enter the constructor.

The edge cases I care about come from this. A row split across a piece boundary must not be parsed until its newline arrives. The last line may have no newline and still counts. The loop must end cleanly when the file runs out. The test should build the index with tiny pieces of 1, 7 and 30 bytes. For each article from 1 to 9 it should check that row counts and targets match what the store returns.